Several GL renderer test files each define their own identical fake RenderHost. Some also repeat the same deferred-renderer scene setup. This duplication is tedious to keep in sync. Each test should use one shared, size-configurable test host from the test support code, and behave as it does today.

This test file defines a local FakeHost that implements RenderHost. It reports GlContext::width and GlContext::height as the window size, a pixel ratio of 1.0, and a null eventManager. The fixture holds one as its host member. At least one other test file carries a byte-for-byte copy of that struct. That file also repeats the world, environment, camera and renderer setup. Any change to the RenderHost interface would mean editing every copy. I want a single host in the test support folder that takes its width and height in the constructor. That is more flexible than hard-wiring GlContext's size, so tests that need a different viewport can reuse it.

In this file I delete the local struct and include the support header. The member becomes testsupport::SizedHost constructed with GlContext::width and GlContext::height. That keeps the reported dimensions unchanged. The shared host probably keeps the 1.0 pixel ratio and null event manager as well, and I need to confirm it does, or rendering results could shift. The scene-setup helper matters only to the other file, so this fixture's setup stays as it is. No new test is needed. The existing state and render checks should pass unchanged, which confirms the behaviour is the same.